Printer device contexts are missing from our GDI emulation on Qt. When an application creates a DC for a printer, it can neither draw pages nor measure text against that printer, and GetDeviceCaps reports screen values. Printing code, which lays out pages from printer metrics and text sizes, therefore produces wrong or empty output. The SYSTEM_FONT and DEVICE_DEFAULT_FONT stock fonts should also resolve to a usable font.

Right now a DeviceContext can draw through an external paint-event painter, onto a selected memory bitmap, or into a PDF writer it owns. OpenPainter returns nothing unless the context already has a painter or is a memory DC with a real bitmap. GetDeviceCaps answers from the context's stored dpi fields, and font metrics are built with a bare QFontMetrics(font), which measures against the screen. I'll give the context a non-owned QPrinter pointer and a flag saying whether it actually prints or is only used for measuring. An information-only context must never open a print job. When printing is on, OpenPainter begins a QPainter on the printer the first time something is drawn, and it resets the pen, brush, font and clip "set" flags so that state is reapplied. That painter has to stay open across drawing calls and survive ClosePainter, the same way the PDF painter does, because ending it ends the job. Deleting the DC is what ends the job; that path still needs a look.

Measurement gets a MeasureDevice helper. QFontMetrics takes the printer when there is one and gets null otherwise, which falls back to the screen. GetDeviceCaps passes printer contexts to a PrinterCaps helper, which still has to be written against QPrinter's page layout and resolution. Tests should pin down three things: GetDeviceCaps returns the printer's values, text extents come from the printer's dpi, and a measure-only printer DC never starts a job.